The editor's scale is looked up lazily from the window system in Scale(), and that can run on any thread, including a host query that comes before the editor exists. The window system should be asked only on the UI thread. The VST editor rectangle a host reads through effEditGetRect should also reflect the desktop's scale, not a size that was fixed earlier.

Right now EditorSession::Scale() is const. It fills a mutable `system` field on first use by calling plug.SystemEditorScale(), clamping the result, or falling back to PanelScale::kMin when the value is not finite. Scale can be reached from any thread and before the editor is built. The cause of the problem is that Scale itself decides when to ask the window system, which is the only place that lookup happens. I'll move the query into its own UI-thread method, AskSystemScale, which asks once. Create calls it, and the VST effEditGetRect handler calls it too before refreshing the rectangle, because a host may ask for the rect before opening the editor. Scale then becomes a pure read that returns kMin (1) until the question has been asked, so `system` no longer needs to be mutable.

I'll factor the rectangle refresh out of EditorResized into RefreshEditorRect so that effEditGetRect can reuse it without also calling audioMasterSizeWindow. Comments stating "Any thread" on SystemScale, SystemEditorScale and the factory hook need to say "UI thread". A host-chosen scale still takes precedence over the system one. Tests should cover these points: Scale reports 1 before the first ask; a rect query on the UI thread picks up the system scale; the system scale is asked only once; and a non-finite system value falls back to kMin.